The render tool's usage message always begins with "usage: render", whatever name the program was actually run under. If the binary is renamed or called through a different path, the help and error text names a command that may not exist. The usage should name the program exactly as it was invoked, matching how the other tools report their usage.

Today `usage()` takes no arguments and builds its text with `vesk::StringFormat::text` from a format whose second word is the literal "render". `main` uses that string in two places. It passes it to `line.answer` for help and faults, and to `vesk::CommandLine::refuse` when `parseArguments` fails. The CommandLine already parsed argv and exposes `getProgram()`, so the invoked name is at hand.

I'll make `usage` take the `const vesk::CommandLine&` and put a `%s` where "render" sits. It is fed `line.getProgram().c_str()` first, ahead of `sMaxSide` and `sMaxSamples`, so the `%u` arguments stay in order. Both call sites then pass `line`. Building the string inside `main`, as matview does, would also work. A function keeps the two call sites sharing one text, though, and meshimport gets the same signature. The other "render" strings, `moveToDataFolder("render")` and `openToolDevice("render")`, name data and device resources, not what the user typed, so they stay. A test should check that the help output begins with "usage: " followed by the program name from argv[0], and that a refused line prints that same usage after the fault. How `getProgram` trims a path probably still needs a look.